Destroying a download worker while a transfer is in progress should end promptly and cleanly. Today the destructor only waits a bounded time for the thread to finish. A request cut short by a stop is also treated like an ordinary network error: it gets logged and retried, or reported as a failure. Shutdown should abort the work quietly, leave any partial file on disk as it is, and not surface spurious errors.

The destructor currently calls waitFinished(JoinTimeoutMs) and then resets m_http. The comment says the thread uses the client until run() returns. If the wait merely times out, the client can be torn down while the thread still holds it. I want the destructor to request a stop and join the thread (stopAndJoin) so that m_http.reset() always happens after run() is done. This probably needs a stopAndJoin helper if one does not exist yet. It also needs the HTTP client to abort an in-flight get and return ResultCode::Stopped.

Once get can return Stopped, the callers have to recognise it. In resolve, a negative chainCode is logged as "network error" and mapped to Outcome::Failed. I check for Stopped first and return Outcome::Stopped. In fetchOnce, a negative code is stored in *code and may count as transient, which could lead to a retry. For Stopped I return Try::Failed immediately, without setting *code, so nothing is retried or reported and the bytes already on disk are untouched. I still store the code in resultCode before checking, and I still clear the Range header. If Stopped is a negative code, the check must come before the generic one. A test should destroy a worker mid-download and confirm three things: the destructor returns, nothing is retried, and the partial file is unchanged.